The sale grid knows nothing about products that must record a serial number for each unit sold. The product record carries a flag for this, but it is never read. Confirming the quantity of such a line should ask for one serial number per unit. Checkout should refuse while any tracked line lacks its serials, and should say which line it is.

This file is the test fake for the product table. Columns() lists the tbSpda fields the lookup returns, and Product() builds a row for them, ending with f_flsp. The real lookup is about to also select f_Xlhgl AS f_xlhgl. CopyProductFields will read it into a new SerialTracked field on TSaleRecord. So the fake needs that column as well. Otherwise Integer(p, r, "f_xlhgl") reads from a row with no such column, and the grid tests can't build a tracked product.

I'm adding "f_xlhgl" at the end of Columns() and a matching 0 at the end of Product(). That keeps every existing product untracked and leaves the earlier positions unchanged. I'm not adding another Product() parameter. A tracked test can set washer[Columns().indexOf("f_xlhgl")] = 1 directly, and existing callers stay as they are. The new grid tests then pin down the following. Serials are asked for only when the quantity is confirmed or moved off after a change, not when the product is entered. Esc keeps the cursor on the quantity. An unchanged quantity keeps its serials, and a changed one drops them. The checkout message names the line ("第2行").